Decoding a long run of values into one Variant that the caller keeps reusing rebuilds the Variant each time, so empty and text values throw away the text room it already had. A reader that decodes value after value into the same Variant should reuse that room, and the result should equal an ordinary fresh read.

Today a Variant only gets a new value through construction or assignment, and assignment replaces the whole object, so the string_ member's buffer goes with it. Empty and String are the common cases for a record decoder, so I want two in-place setters on Variant, AssignEmpty and AssignString taking a std::string_view. AssignEmpty resets every member: int_ and real_ to zero, string_ cleared but not freed, and the array, object and ref pointers released, so nothing of a ByRef or array survives. AssignString calls AssignEmpty, assigns the text and sets the type. The codec's read-into path then uses these for EMPTY and STRING and falls back to a full read with assignment for every other kind.

While I am in the header, FromBytes builds a byte SafeArray by first making an empty one and then patching its bounds and bytes. A private constructor that takes the byte vector and sets element type, bounds and bytes directly is cleaner, and FromBytes just forwards to it. A test should read empty, null, numeric, date, text, boolean, error and array values into Variants that previously held nothing, a long string, a string array, a ByRef and a Long. The result must equal ReadVariant's output and must never be ByRef. Malformed input must still raise the same error.